When moving files into a safe box, a seal the user triggers right after the sheet shows "Sealing…" can be judged too early to hold the copies. The originals are then kept even though the copies were already complete. A seal started after the copies finish should count.

Right now, once the copies are done in a move, start() sets run->sealing to true and posts the "Sealing…" text and the "Keep Originals" button to the main thread. Only after that does it read monotonicNowNs() into copiedAt and pass it to waitForSeal. The sheet can tell the user to seal before this worker thread takes its timestamp. A seal begun in that gap then carries a time earlier than copiedAt, and waitForSeal probably treats it as predating the copies. In that case the originals are kept without good reason.

The fix is to take copiedAt as soon as the copy loop is done, before the sealing flag is set and before the UI update. Every seal the user can start in reply to the prompt then falls after that timestamp. Taking it earlier is correct because the copies are already whole at that moment. A test would hold the worker after the UI update, start a seal, and check that keptReason stays empty and the originals are removed.